When a dynamic or word is moved off the notes of its staff, it ignores the staccatos, tenutos, accents and fermatas of those notes. A p moved below a low note can land on top of the note's accent. Dynamics should treat a note's marks of articulation like its other parts, such as ledger lines, flags and accidentals, and move clear of them. Their moves should still not be blocked by the articulation of a neighbouring staff, because close staves leave no room between them. The aim is legible, non-overlapping engraving.

Right now begin_marks_apart records heads, stems and beams, plus ledger lines, tuplet brackets and numbers, dots, accidentals and flags as obstacles, and flags the note parts with note_part. Glyph varieties for articulation are not picked up at all, so keep_mark_apart cannot see them and a dynamic settles on an accent. The glyph varieties from the fermata up to the staccato appear to be a contiguous range: fermatas, accents, dots. I will treat that range as articulation and include it in the note parts. Dynamics and words of the staff then move beyond it, like any other note part.

Counting them as plain note parts would have a side effect. met_by checks every nearby drawn mark when it decides whether a moved mark landed badly. A dynamic pushed below its own notes' accents could then collide with the accents of the next staff. It would move back, or stay stuck on its own accent. So I am adding a separate articulation flag on DrawnMark, and met_by passes over those marks when judging where a mover lands. They stay obstacles to move beyond, but they do not veto the landing spot. The header comments for DrawnMark and keep_mark_apart need to say both things. The cost is a possible touch with another staff's small articulation marks, which I accept.

The test should use the low-notes fixture, where a p under a low accented note must end entirely below the accent's ink box. It should also check that the page still shows no faults.